The names field in the agent/retention dialog drops the enye and accented letters, so "Ibáñez" cannot be typed. The import keeps those letters, so the dialog should accept them too, still in capitals. Other punctuation and foreign letters such as ç stay refused.

Today, typing "juan ", then ñ, then "-2." into the nombres field leaves "JUAN 2". The letter filter drops the ñ along with the hyphen and the period. The model's nombres() shows the same text, so the filter probably sits on the widget, and the model only sees what gets through. Names that the import file brings in with Ñ or accented vowels could therefore never be typed or corrected by hand, and the dialog disagrees with the import. I want the filter's set of allowed characters to match what the import accepts: the plain letters, the space, digits, Ñ, and the accented vowels, including Ü. Each one is raised to capitals, so á becomes Á. A broader "any Unicode letter" rule would also let ç in, and the import does not keep that. So I will name the allowed letters one by one instead of testing for any letter. Whatever code raises letters to capitals must handle these letters too. I also need to check that the import side really keeps exactly this set.

The test should type through real key events, since the letters arrive as text with no key code. It should mix lower- and upper-case accented letters, an enye, plain letters, ç and the stray punctuation. Then it should check that both the field text and the model read "JUAN Ñ2 IBÁÑEZÜ". It should also keep the check that Enter still moves focus on.